The probe that shows the flow under the mouse has to turn a pixel of the shown plot back into a model point. Today the window has no sound way to do that. Reading the plot back with arithmetic of its own risks reporting values for a neighbouring pixel, or for the pixel's edge, rather than for the pixel that is actually drawn under the cursor. The probe should report the model point at the centre of the hovered pixel, taken from the same mapping the plot is drawn with, for any window size and any Xmax/L.

The screen plot is drawn through `ScreenPlotMapping(data, side)`, which yields a `FigureMapping` with an origin, a scale and `PixelX`/`PixelY` that map model points to pixels. The existing test says that mapping works by truncation. A `CanvasSink` built from `FigureLayout`'s `OriginX`, `OriginY` and `Scale(data)` should put the same model point on the same pixel. That covers one direction only, model to pixel. The probe needs the other direction: given the column and row under the mouse inside the shown square, which model point does that pixel stand for.

Because the forward map truncates, each pixel covers a whole interval of model values, so the inverse is not unique. I want the centre of that interval, (column − originX + 0.5)/scale in x and the mirrored expression in y, since screen rows grow downward while y/L grows upward. A pixel's edge would be fragile: a value sitting exactly on a boundary can round either way once it goes through the scale, and the probe could then read the neighbouring pixel. I want this inverse on `FigureMapping` itself, not worked out in the window from layout numbers. That way the drawing and the reading share one origin and one scale, and they cannot drift apart if the layout changes.

The test should hold the inverse to the forward map for every pixel of the square. The centre of each pixel must go back to that pixel through both the mapping and the `CanvasSink`. It must also stay in the pixel after a shift of 0.45/scale either way, just under half a pixel, so the centre is truly well inside and not merely on the right side of a boundary. The cases to cover are:
- side 500, a multiple of 5, so side·0.4 is a whole number;
- 398, the start-up window;
- an odd side of 601, where side/2 truncates;
- a small square of 137 with Xmax/L 40, so a pixel spans a lot of model space;
- 800 with Xmax/L 1e6, where the scale is tiny and the centres are large numbers and precision could bite.

The origin should come out as side/2 in both axes. I also want failures capped at a few reports, so one wrong formula doesn't flood the output.

A second test should pin concrete values with Xmax/L 3 and side 500, where the scale is 500·0.4/3:
- pixel (250, 250), the origin pixel, has its centre half a pixel right of and below the origin;
- pixel (50, 50) sits at x = −3 and y = 3 plus half a pixel inward;
- pixel (499, 499), the last pixel, lands at ±249.5/scale.

These values guard against a sign slip in y or a missing half, which the round-trip test alone might not reveal.

On the window side, the probe code then needs to call this inverse on the position inside the shown square. The widget tests probably drive the mouse over chosen pixels and compare the probe's readout, so they need a look once this is in place.